The interpreter's fast paths for loading a variable and indexing an array element go through the general value helpers on every instruction. Indexing calls the out-of-line array lookup, which calls the out-of-line heap bounds checks, and it converts the index through the full number conversion. Loading a plain number or string still goes through the general copy. These calls sit in the hottest part of the dispatch loop. I want element access and simple loads to do their vetting and conversion inline with no change in behaviour: the same live-array checks, the same index rounding and saturation, and the same handling of owned values.

Today the array checks live in HeaderOf in the value implementation file. It tests the cell type, vets the header offset with RtContains, turns it into a pointer with RtPointer, rejects a refCount below 1, a negative count or a null element block, and vets that the element block fits inside the heap. RtContains and RtPointer each read the heap globals gBase and gBytes behind a function call. The fast element lookup also calls ValueToNumber even after it has already checked that the top of the stack is a VT_NUMBER, so it pays for a type dispatch only to reach RoundToInteger.

My plan is to have the heap hand out a span, meaning its base and size, and to add inline span versions of the contains and pointer checks that give the same answers as RtContains and RtPointer. The array header check then moves into the value header as an inline function that takes a span, and HeaderOf becomes a thin wrapper over it, so every array helper still goes through one copy of the logic. The rounding moves into the header too as ValueRoundToInteger, keeping NaN mapped to 0 and saturation at the INT32 limits. The interpreter's Registers caches the span in LoadRegisters. I considered simply inlining RtContains, but that would still read the globals on every access, and they only change when the heap is laid out again, which no fast handler does. For FastLoad I copy the cell directly unless the source owns heap memory or is a VT_ARRAYREF, and in those cases I fall back to ValueCopy, because a fresh stack cell holds nothing that needs releasing.

Tests should pin down that the span checks agree with RtContains and RtPointer, including offset equal to bytes and a null base. They should cover HeaderOf rejecting a refCount of 0 and out-of-heap element blocks, rounding of values near integers, negative numbers, NaN and huge values, and loads of strings and arrays copying the same way they did before.